The "Selected file properties..." action and the file-info tool image in the main window currently do nothing when clicked. The handler is empty. Users who pick an entry in the archive's file list and ask for its properties get no dialog and no feedback. They should see the properties dialog for the selected entry, filled in from a temporary extracted copy of that entry. The status line should also record that the info was opened. The action should never write outside the temporary folder, and a failure partway through should not disrupt the main window.

Right now frmMain::ShowEntryProperties has an empty body, so both the menu action and the FileInfoPic image are dead. To fill it in, I first ask SelectedEntryText for the selected name. If nothing comes back, that is treated as an internal error: a message box, then vb::endProcess, and I return. Otherwise I set the status text to the "Kordavel Opened fileInfo (...)" line, with the entry name and state_.CurrentArchiveTitle, and hand off to a helper in an anonymous namespace. I keep it out of the class because it only needs public members of frmMain: ListFiles, state(), session().

The helper reads the selected row, the ListEntryRow from the model, and the EntryName. It bails out if there is no row or the name is empty. The copy's path is TempFolder plus the entry text. I guard that path with isPlain(): a non-plain name could point outside the temp folder, so for those I skip both deleting any stale copy and extracting. The dialog still opens and reports the missing copy. For plain names I remove a stale copy only if FileHasData says it exists. Then I extract under a BusyScope, ending it with KeepLights so the indicator state survives into the dialog.

FrmFileInfo gets the session, the window, the row and the 1-based row number. It reads the copy and deletes it, and I run it modally only if isLoaded(). The whole body catches std::exception and hands it to vb::noteSwallowed, so an extraction failure ends quietly. That needs new includes for FileListModel, MainMod, FrmFileInfo and vb Process. Tests should cover three things: a non-plain name never touches the filesystem, a stale temp file is replaced, and the dialog gets row + 1.